The binary expression writer's group-writing helper takes any expression node and then downcasts it to an operator to visit its children. Nothing at compile time guarantees the node really is a group. I want the helper to accept only group operators, so a wrong call cannot compile. I also want the binary format covered by tests.

Today writeGroup takes a plain KuvEeNode&. It asks that node for its children refs, writes the type tag and a UINT16 child count, checks depth against sc_maxDepth, and then does static_cast<KuvEeOp&>(node) to call childrenAcceptVisitor. That cast is unchecked. If a visitor ever passes a non-operator node, the behaviour is undefined and nothing reports it. Since the function only makes sense for group operators, I'll narrow the parameter to KuvEeGroupOp& and call childrenAcceptVisitor directly. That drops the cast and lets the compiler enforce the contract. A dynamic_cast with an error return would also work, but it pushes a programming error to runtime.

The header needs the new signature plus a forward declaration of KuvEeGroupOp. The callers, probably the And/Or visit methods, must pass nodes of a type that binds to KuvEeGroupOp&; I still need to check each one. The new tests should pin down exact header bytes, round trips of random trees in both versions, and rejection of truncated or hostile input.